The transform manager's query and registration calls report an outcome the caller is expected to look at: lookups return a result code, and the connect functions return a connection handle. Several tests call them only for their side effects and drop that outcome on the floor, so once the compiler is told such results must not be ignored, the test build fills with warnings, or fails outright where warnings are errors. The tests should build cleanly again, with each deliberate discard visibly intended, and behave exactly as they do now.

In this file, a few tests call `getTransform` and ignore what it returns. Some only want the pose it fills in, for example to compare the "before" and "after" poses around the refused cycle. Others read the reported timestamp of the forward and backward lookups. The registration test also calls `connectTransformRegistered` and throws away the handle it returns. The same pattern appears in the concurrency, batch, load, main-application-module, CanTransform and WaitForTransform tests. Those tests drop results from `getTransforms`, `transformPoints`, `storeTransforms`, `loadTransforms`, `removeFrame`, `setHistoryWindow`, and the module's `connect*` functions. The cause is probably that these return values are now marked as not to be discarded, so every bare call trips a warning.

I could silence the warning for the test targets as a whole, or wrap each call in a pragma. Either would also hide a real forgotten check in a test that should be asserting on the code. Instead, I cast each intentionally ignored call to void with `static_cast<void>`. That keeps the warning active everywhere else and documents, at the call, that ignoring the result is deliberate. I prefer it to a C-style cast for readability and lint. Where a call already sits inside `EXPECT_EQ` or `ASSERT_EQ`, nothing changes.

One edge case matters: the connection handles. Discarding the one from `connectTransformRegistered` only works if the handle does not disconnect the slot when it dies. The same test still expects the slot to run afterward, so that handle is probably a plain connection. That should be confirmed, not assumed. The explanatory comment about the latest timestamp stays on the lookup it describes. No test logic or expectation changes, so the existing assertions are the check. What has to hold is that the whole test suite compiles without discarded-result warnings and every test passes unchanged.